The C++ sources, this pool test file included, are formatted inconsistently. Some statements are wrapped at a narrow width when they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments are padded to odd columns. Lambdas passed to `join` are laid out differently from one call to the next. Every file should match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real edits. No behaviour, test case or expected value should change.

The test file mixes layouts. In `passes_in_child` the `argv` initializer breaks before `nullptr` although the whole declaration fits on one line at the project's width. `ReadsTheVariableOnFirstUse` spreads a single `EXPECT_TRUE` over three lines. Two entries in the `FromTheEnvironment` table pad their trailing comments with a run of spaces to line them up. In `OutsidePoolWorkPiecesRunInOrderOnTheCaller` and `FailureInWorkReachesTheCaller`, the second lambda handed to `join` starts on the same line as the first and hangs its body off it. The other sources show the same drift: over-long lines in the pool implementation, short bodies split or crammed in the JSON writer and argument parsing code, and `cxxabi.h` sorted in with the standard headers rather than ahead of them. This probably comes from hand formatting, or from code written under a different column limit than the one now configured.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. Changing the configuration to match whichever style a file already has would only move the inconsistency somewhere else. The reflow therefore goes both ways. Lines that fit get joined, such as the `argv` declaration, the one-line `TEST`, `set_type_error` and the `registry.rules` checks. Lines that are too long get wrapped, such as the `pool_size` call in `WorkerPool`, the `task.failure` assignment in `finish`, and the `parker.woken.wait` loop. With multiple lambda arguments, the formatter puts each lambda for `join` on its own aligned line, which makes the two work pieces easier to tell apart. Trailing comments settle at two spaces after the code, and their text stays the same.

A few edge cases need a look. The tests contain raw strings, escapes such as `\u{200b}`, and non-ASCII literals like "straße" and the "ﬁn" ligature. Only whitespace between tokens may move, never anything inside a literal, so I will check those lines byte for byte. The include sorting moves `cxxabi.h` ahead of the standard headers. These headers are probably independent of one another, but the build must confirm it still compiles. In one table in the lock tests, the formatter packs three short pairs onto one line next to a commented entry. That is acceptable as long as the comment stays attached to its own pair.

Nothing functional changes, so no new test is needed. The existing suite, including the forked child runs driven by `passes_in_child`, should pass unchanged. What I want to pin down is the formatting itself: running the formatter again over the tree should produce no changes, and a formatting check in the build would keep it that way.